The main window builds its user-facing error texts inline. These are the prompt asking the user to fill in every field, the warning that the pass count is too high, the notice that no G-code has been generated yet, and the save-failure prefix. Because the literals live only in the window code, the generator side and its tests cannot check or reuse the exact wording. The wording should have a single shared definition owned by the G-code module, and the dialogs should show the same text as today.

Today OnGenerateClicked and OnSaveClicked pass UTF-16 literals straight into ToText. MissingInput gets the "fill in all fields" prompt. TooManyPasses gets a sentence that writes the 10000 limit into its text. An empty program box gets the "no G-code generated" notice. A failed WriteWholeFile gets a "save failed" prefix, which is joined with the path through gcode::JoinTexts. The generator decides when those outcomes happen, but the window owns what they say. So the pass limit written in the warning and the limit actually enforced can drift apart without anyone noticing.

I'll have the window read the texts from a gcode messages header and convert each one with QString::fromUtf8 before ToText. The missing-input, no-program and save-failed texts are plain constants. The too-many-passes text comes from a function, probably so it can take the limit from the generator's own constant rather than a repeated literal. I'm keeping the ToText(QString) path and not handing the UTF-8 bytes to the text type directly, so the conversion is the same one the other dialogs use. The file-name prompt and its "G代码" default still go through ToText(u"...") as before. They are input prompts, not outcome messages, so they stay here.

The header has to be saved as UTF-8, or fromUtf8 will garble the Chinese text. The save-failed text must keep its trailing full-width colon so the path still follows it the way it does now. The build also has to link whatever unit defines TooManyPassesMessage. Tests should check that each shared text matches today's wording byte for byte, and that the too-many-passes text states the limit the generator actually enforces.